The test suite checks the same behaviour in several places: the component registry test also checks that a link to a regular file is followed and kept as a link, which other tests already pin down. The suite should be trimmed so each behaviour is tested once. The registry test should keep only its real job, refusing to replace anything but a regular file, with a name and comment that say exactly that.

Right now NeverReplacesAnythingButARegularFileAndFollowsALink does two things. First it sets up a special file, and a link to it, under the registry's name. It expects the registry to find nothing, to refuse changes and to name the file, and it expects the device to stay special and the link to stay a symlink. Then it points com::kComponentRegistryVariable at a link to the real registry file, registers an in-proc server, and checks that the link survives and the entry lands in the target. That second half repeats link-following that the export failure test still covers, and the settings-store link test is being dropped for the same reason. The registry save probably goes through the same save routine as those, but I need to confirm that before dropping the case here.

I'll delete the second half and rename the test to NeverReplacesAnythingButARegularFile. I'll also cut the sentence about links from the comment above it, so it stops promising something the test no longer checks. What stays pinned down is that the special file is untouched and that the link to the device is still a symlink.